The sync command's wait for a stop request is broken. It waits for Ctrl‑C or an expired session through `qCoro` on `QTimer::timeout`. That signal carries a private tag argument, and Qt's headers pass it as a null reference into the generic slot that qCoro connects. As a result, the stop wait cannot be relied on. The command should still wait until a stop is asked for, resume from the event loop, and then shut down cleanly. The engine should also be released when the command ends, once no pass is running.

Today `Parada` holds a single-shot `QTimer` called `ahora`. `pedir()` sets `pedida` and starts the timer at 0, and `sincronizar` co_awaits `qCoro(&parada.ahora, &QTimer::timeout)` unless a stop was already asked for. The awaiting goes through qCoro's generic signal slot. `QTimer::timeout` has a private-tag parameter that reaches that slot as a null reference, so the timer is the wrong primitive to await here.

Another file solves the same problem with `qCoro(timer).waitForTimeout()`. That fits a real timeout, but here the timer only stands in for a one-shot "stop now" event. A `QPromise<void>`/`QFuture<void>` pair is a better match: `pedir()` finishes the promise once, and the command co_awaits the future via qcorofuture, resuming from the event loop as the timer did. `Parada` also needs its own `QObject` as the connection context for `Interrupcion::pedida`, because the timer used to play that role. The promise has to be started before the future is taken. If the signal already arrived at construction, `pedir()` finishes the promise right away, and the `pedida` check then skips the await altogether. The double-finish guard on `pedida` stays.

The `Sincronizador` is created with `new` and nothing releases it. I'll add a scope guard that calls `motor->descartar()` when the coroutine leaves. That covers the normal path after the `corriendo()` loop and any early `co_return` after creation. Whether `descartar()` itself waits for a running pass still needs checking. A test should confirm that an interruption, raised either before or after the wait starts, ends the command with the index saved and the engine released.